The page builder's benchmark suite times building, painting and PDF export, but it does not time the new check of every barcode on a page for a printer's resolution. The main window runs that check after every rebuild to colour the quality mark beside "Imprimer". We want it benchmarked at several page sizes, both at a resolution where the barcodes fit and at one where they do not. A 65-label page should stay well under 5 ms, so the check never slows down the 60 Hz editing loop.

The benchmark file times BM_Build, BM_RebuildAndPaint96, BM_RebuildAndPdf300 and BM_Paint96 over 8, 24 and 65 labels using the shared labelCounts apply. It does not time report::checkPage. The sheet calls checkPage after every build, and again when "Imprimer…" picks another printer, so its cost adds to every rebuild. I want a number to hold it to: well under 5 ms for 65 labels. The check should be timed on its own, apart from building. So I build and execute the page once through Fixture::buildAndExecute, outside the loop, and the loop only calls checkPage on the ExecutedPage. DoNotOptimize on report.barcodes.data() keeps the result from being optimised away.

Resolution matters because placement searches for whole dots per module. A box that fits and one that falls back to the marked placeholder may take different paths. So I sweep dpi as a second axis with ArgsProduct, using {8, 24, 65} × {300, 600}: 300 is the default printer resolution, where the test page's barcodes do not fit, and 600 is where they do. labelCounts cannot serve here because it sets only one argument and an oN complexity fit that means nothing across two axes. I set the unit to milliseconds directly, keep setLabels for the per-label rate, and add a "dpi" counter so the output reads clearly. The only other change is including labels/barcodecheck.h.